A long scrolling screenshot, 32767 pixels or more on a side, cannot have its grid read. OpenCV's warps refuse pictures that large, so the grid is never normalised. Such screenshots should read the same way their grid would read in an ordinary picture.

Today normalisedGrid calls findGrid on the whole grey picture, then runs locateLines and straighten on that same full picture. OpenCV's warps only take pictures under 32767 pixels a side, so a tall screenshot fails at the warp step even though findGrid has already found the quad. Downscaling would lose detail in small cells. Cropping keeps the pixels intact. The grid in a picture of at most 50 megapixels is far under that limit, so when max(cols, rows) reaches SHRT_MAX I cut a region around the bounding rectangle of the quad's corners. The margin is a quarter of its larger side plus 2, clipped to the picture. Then I shift the corners by the cut's top-left and hand the region on.

Smaller pictures keep the existing path untouched. The clip matters when the grid sits near an edge. The test places a drawn grid at y=31000 in a 33000-row canvas. It checks that the inked cells match those read from the grid drawn alone.